Grouping a band's contexts before coding costs more than it should, and it runs for every band. Each merge scans the candidate savings one at a time and shifts two arrays to close the gap. Every context copies and sums all of its token counts, even contexts that never occur and tokens past the band's last. I want this step cheaper while the encoder's output stays the same. The same groups must come out in the same order, and among equal savings the first must still win.

Today group_contexts makes one Group per context, 32 of them. Each gets a full copy of its context's counts. `used` comes from an any_of over every count, and `n` and the estimate are taken over the band's `tokens`. The live groups' order is kept in `ids`, and `gain` is indexed by position. Each merge walks `gain` up to `live` looking for the first largest saving. It then adds all `tokens` counts of the second group into the first, whether or not either group occurs. Then it shifts the tails of `ids` and `gain` down by one with std::copy and recomputes the gains on either side. None of this is wrong. But the search is a dependent scalar scan, the shifts happen on every merge, and empty contexts pay for copies and sums they never need.

I plan to stop moving anything when a group goes. Each group stays under its own name, the context it starts at, with `next` and `prev` links to its live neighbours and kNone (equal to kContexts) marking the ends. `gain` becomes indexed by name. A group merged away gets gain 0, and so does a group with no live successor. Names increase along the links, so the first largest gain by name is the same merge the old positional search picked, ties included. The search then always covers the whole fixed-size array. That lets me write it as a small vectorised pass (first_largest) under QUILLMERE_VECTOR_CLONES: four int64 lanes at a time keeping a running maximum, then a scalar walk to the first index equal to it. It returns kContexts when the maximum is 0, which ends the loop just as `best == live` did. Comparing as signed is fine because the gains sit far below 2^63, and the starting top of 0 means nothing at or below 0 is ever chosen. The loop steps by 4 over kContexts, so it relies on kContexts being a multiple of 4, which 32 is.

I considered keeping the positional arrays and only vectorising the scan. The shifts would still be there, though, and a fixed-length scan over a shrinking array needs masking. Naming groups removes both problems.

On setup I take `used` from `n != 0` instead of scanning every count. Counts are copied, and estimates computed, only for used contexts and only up to `tokens`. That rests on a precondition I'll write down: no count at or past `tokens` is nonzero. Given that, `used` agrees with the old any_of. At a merge, an unused `from` adds nothing. A used `from` into an unused `into` is copied instead of added, since the unused group's counts were never written. The Group comment then has to say that counts past `tokens`, and all counts of a never-used group, go unread. Struct copies into the result vector still carry those bytes along. So I still need to check that callers of group_contexts read counts only below `tokens` and never read the counts of unused groups.

Other edge cases. `gain_at` reads `group[next[id]]` and `pair[id]`, so it must be called only when `next[id]` is live. The tail of the merged group gets a plain 0 instead. `pair` for the last context is never set, but it is also never read. The result is built by following `next` from 0, since context 0 always heads the list: a merge only ever removes the second of a pair. A band with nothing used has no positive gains and keeps all 32 groups, as before.

A test should check the new grouping against the old algorithm on random count tables. It should cover ties between equal gains, many empty contexts, a `tokens` smaller than the full token range, all-zero bands, and bands where every merge pays. For each, the groups' `first`, `n`, `used`, estimate and counts below `tokens` must match, and encoded output must not change byte for byte.